The tell-a-friend module's helpers and the stored page address use capitalised names. That clashes with the lower-camel-case style the rest of the code is moving to. The helpers and that field should follow the same style, so call sites read consistently. Behaviour must stay exactly as it is.

Today the header declares TrimSpaces, CheckAddresses, CheckReferral, ReferralAddress and OpenReferralPage, and ReferralDetailsType holds an Address member for the latest submission. SubmitReferral calls CheckReferral. On success it stores ReferralAddress into ReferralDetails.Address and calls OpenReferralPage, which hands that field to platform::services().openAddress. The test already has slots named checkReferral and referralAddress, but they call the capitalised functions and build data from a Valid() helper. I rename the helpers and the field to lower camel case, and update the definitions, SubmitReferral's body and the test's calls to match. I also rename Valid() for the same reason. The window file is getting the same treatment (look::font, createControls), so the two modules stay aligned.

I leave SubmitReferral and the Name, Email, Message, FriendName and FriendEmail fields as they are for now. The test's pointer-to-member rows use those fields. Other callers of trimSpaces and checkAddresses, probably in the farewell window, still need a look so they compile against the new names. Nothing in the logic changes: the placeholder checks, the messages and the percent-encoding stay the same. The existing rows for checkReferral, referralAddress and the round trip through QUrlQuery pin down that the output is identical.